Resuming a download trusts its saved metadata too readily. Today, a gap list with a range reaching past the end of the file is trimmed and used. A metadata file cut short by a crash or an interrupted copy might also decode into a shorter gap list. In both cases bytes that were never fetched can count as present. Any metadata that is not exactly what was saved should be rejected and the download should start over. Separately, the standalone fetch tool should not leave an output file behind when the digest does not match or the run fails.

The resume test runs a table of saved-metadata cases. Each row gives a data file, a function that builds the encoded metadata from the request hash, leftover contents, and the number of bytes the run is then expected to fetch. For "ranges-outside", the gap runs from B to size + 5000, and the expected fetch is size - B. So the loader currently accepts that list and clamps the range to the file instead of discarding it. I think that is wrong. A gap that is not a range of this file shows the list is not what we wrote. Once one entry is suspect, the rest cannot be trusted either. So the expectation becomes size, which means a full download, the same as every other rejected row.

I am widening the rejection to the neighbouring kinds of malformed input. A reversed range (B + 9 down to B) is one. A "gl" array holding a bare integer where a range pair belongs is another. A correctly encoded record followed by a stray zero byte is a third. All of them have to fall back to fetching the whole file, and all must leave no metadata or backup file behind, which the existing per-case checks already assert. The checks belong in MetaRejection next to the size comparison, so that every path that loads metadata goes through them. Trailing bytes probably need the decoder, or its caller, to insist that the whole buffer was consumed rather than stopping after the first complete value.

The torn-file case needs more than a few handpicked rows, because the danger depends on exactly where the cut lands. A prefix can end just after a complete inner element and still decode into a shorter, plausible structure. So I am adding a test that builds realistic metadata with three gaps. The log part is first written through CDownloadTask's log_record(), with a log line and source bytes, so the encoded form carries what the engine really saves. The test then writes every prefix from length 1 up to one short of the full encoding and asserts that LoadTaskMeta never succeeds. The failure message reports how many cuts loaded and the first one. That message is only evaluated when the expectation fails, so reading front() there is fine. Finally, the full encoding must load, and the gap ranges it yields must equal the three saved ones exactly. This guards against the new strictness rejecting good data.

Checking only the gap list would not catch a cut inside the log section, and the log section may come after the gaps. I would rather have the decoder reject any incomplete structure outright than rely on field-level checks. Whether the current decoder already fails on every truncation still needs a look. The exhaustive test will settle it.

The fetch tool case is smaller. Its test table gains an out_stays column, and after each run I check whether the --out file exists. Only the successful run keeps its file. A digest mismatch must remove the written file, because a file with the wrong contents under the requested name is worse than none. The missing-path error and the usage error must not leave a file either. To compare, I hoist the output path into a local that both the argv and the check use.

I expect the tool's mismatch branch to need a delete before it returns exit code 2. The error path probably has to make sure nothing was created, or clean up what was.